The grouping interface still exposes the free function `scan_thumbnail` next to `ReviewImages`, and I believe nothing needs it any more. I want it gone from the public header so the module offers one way to get review thumbnails, without losing what its comment documents.

Today `scan_thumbnail` builds the target path with `thumbnail_target` and calls `make_thumbnail`. It returns that path, or nullopt when the thumbnail cannot be made. `make_thumbnail` returns true at once if `::stat` finds a file at the target; otherwise it makes the thumbnail with the scan's own analysis. The wrapper adds nothing but the target path and the optional return. Keeping it public means keeping a second entry point in step with `ReviewImages`. I could leave it as a thin wrapper, but an unused export is only a burden.

I will delete the declaration from the header and the definition from the source. The header comment holds the real contract: an existing file of that name is kept as it is, the thumbnail is the one a scan writes, and there is none when it cannot be made. I will fold that into the comment on the anonymous-namespace `make_thumbnail`, so the contract stays written down. I still need to search the project for callers, tests included, and move them to `ReviewImages` or remove them. `<optional>` stays, because the `ReviewImages` constructor takes a `std::optional`. Tests should pin that `ReviewImages` still reuses an existing thumbnail file instead of remaking it, and that a photo that cannot be thumbnailed still gives no thumbnail.